Two places that build quote download URLs each keep their own copy of the query-value percent-encoding. Both copies use a locale-dependent character test, so bytes of non-ASCII symbols, such as GB2312 text, may be left raw. Every byte outside the ASCII unreserved set should always be encoded, with one shared definition. The candle-list page's HTML text escaping should be shared the same way.

Right now EncodeQueryValue appears twice, once next to the quote-page parsing code and once near OptionText. The copies are the same, and both keep a byte unencoded if std::isalnum accepts it or if it is one of - . _ ~. The result of std::isalnum depends on the C locale. Under a code-page locale it can accept bytes above 127, so "\xD5\xC7" could reach the URL unescaped. The fix is to spell out the ASCII ranges A–Z, a–z and 0–9 directly. Wrapping isalnum in a locale guard would be the other way, but an explicit range test has no locale state at all.

Both copies go into one function in the tarvex namespace. The two callers include platform/TextEncoding.h, whose declarations still need checking. The candle-list page's private AppendEscaped moves there too, renamed AppendHtmlEscaped, and now takes a string_view. A test should check that "600519.SS" passes through unchanged, that '&', '=', '/' and space are escaped, that high bytes come out as %D5%C7, and that all four HTML characters are escaped.